The main window class is doing two jobs. It is the top-level form, and it is also the voucher picture editor: it owns the field widgets, their placement, band selection, dragging, the grid canvas and the overflow hint. This makes it hard to reason about and hard to test. The editing surface should become its own widget that the main window hosts. The existing behaviour and the tests that drive it, including the subprocess test for keyboard moves, should keep working against the new structure.

Right now MF forwards everything itself. Pic_MouseDown, Pic_MouseUp, Field, Placement, PicCanvas, Dragging, NetLine and the tip strings all live on MF, and ui_.fields is indexed directly in Form_Load, Texts and SetTexts. I'm moving the picture and its fields into a VoucherEditor widget. MF builds it and passes it to ui_.SetupUi. MF keeps only the form-level pieces: settings, the option checkboxes and the status label. It then hands what the editor needs across explicitly. That means the grid flag and form height go through a small GridToEditor step, read with LenientNumber so "85mm" still draws an 85 mm grid, and the overflow hint gets a callback that returns CurrentPage. I'm doing it this way and not by leaving thin forwarding methods on MF, because forwarders would keep MF's surface as wide as it is now. Callers reach the editor through an Editor() accessor instead. The editor widget itself is the picture, so a mouse click lands on Editor(), not on a separate Pic().

Every test that touched the old MF methods has to move to w->Editor()->…. In this child test that covers the band select by mouse down and up, the focus field lookup, the field geometries it prints, and the canvas device-pixel-ratio check. The window's own devicePixelRatioF stays on MF. The test needs the editor header included. Its printed output should come out unchanged: same rows, same T lines, same dpr values. That confirms the move, widen and enlarge key handling still works after the extraction.